Records can only be opened and saved as .kif, .kifu, .csa, .sfen and .usi. Many shogi programs and sites exchange games as KI2, the row-of-moves Kakinoki form (.ki2 in Shift_JIS, .ki2u in UTF-8), or as JSON Kifu Format (.jkf). We want to read and write all three, variations and comments included. Pasted text that is JKF or KI2 should also be recognised. When a Shift_JIS save fails, the message should say which character cannot be written and which UTF-8 extension to use. The "unknown format" message should list every extension we accept.

Today formatOfPath maps only kif, kifu, csa, sfen and usi, and readRecordBytes and recordBytes switch over those formats. Pasted text goes through readRecordText. It checks the opening lines for USI or CSA, skipping CSA's leading ' comments, and falls back to KIFU. So a pasted KI2 game is handed to the KIF reader, which expects numbered move lines, and a pasted JKF object fails the same way. The KIF branch of recordBytes builds its own failure message, "Shift_JIS で書けない文字があります。.kifu で保存してください", without naming the offending character. The "棋譜の形式がわかりません" message is spelled out twice, in readRecordFile and in writeRecordFile.

The readers and writers (readKi2/writeKi2, readJkf/writeJkf) probably live beside Kif and Csa, so this file only routes to them. I add KI2, KI2U and JKF to formatOfPath and to both switches. KI2 joins KIF and CSA in encodingOf's undeclared-encoding guess, since .ki2 files are Shift_JIS without saying so just as .kif files are. KI2 and KIF differ only in layout, so I factor the Shift_JIS step into a helper, shiftJisBytes. It takes the UTF-8 extension to suggest and puts encoding.lost into the message with fillIn. This assumes encodeShiftJis now returns a struct with bytes and lost rather than an optional, which still needs checking. I also add holdsVariations and holdsComments, so callers can ask what a format keeps: the Kakinoki and JKF formats keep both, CSA keeps only comments.

For pasted text, JKF is easy to spot: the first non-blank character is '{'. I check that before the line scan, because no other format starts that way. Telling KI2 from KIF matters more. Both have the same header lines and 変化 blocks, so the headers do not separate them. The first line that starts with a move mark (▲ △ ▼ ▽ ☗ ☖) means KI2, and the first line that starts with a digit means KIF. Headers such as "先手：" start with neither, so they are skipped. I considered probing by running the KI2 reader and falling back when it fails. I dropped that because it would hide the real error in a KIF that has a bad move.

Edge cases. A KIF comment line starts with '*', so it matches neither rule and is skipped. That is right, although a comment such as "*▲７六歩は…" is also skipped, since only the trimmed start of the line is tested. Text with no moves falls back to KIFU, as before. Leading spaces, tabs and \r are skipped before testing, like the existing scan does. "開始日時：2026/…" contains digits but starts with 開, not an ASCII digit, so std::isdigit leaves it alone. A header that does start with an ASCII digit would wrongly read as KIF, but that seems unlikely.

The unknown-format message becomes one QT_TRANSLATE_NOOP constant, UNKNOWN_FORMAT, listing .kif .kifu .ki2 .ki2u .csa .jkf .sfen .usi, so both paths stay the same and the translation tools still pick it up. The file dialog filters and the translation catalogue probably need the new extensions and strings too.

Tests should pin down a few things. A tree should come back unchanged through JKF, and the same through KI2 once times are stripped, since KI2 holds none. The exact KI2U bytes for a fixture with variations and comments. A Shift_JIS KI2 from another writer read move for move. Errors should report the right line: ambiguous moves, the wrong side to move, unreadable moves, a KIF line given as KI2, and bad JSON. I will also test pasted text: a '{' and a leading ▲ must go to the right reader.